The crossing-count expression in isDeletable is wrapped in a way that does not match the project's formatting style. The declaration should be laid out the way the formatter expects, so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In isDeletable, the crossings value sums four terms, each an OR of two neighbour values masked by the negation of the next one. It checks that the pixel has exactly one 0-to-1 transition around it, so removing it does not split the foreground. The expression currently starts on the declaration line and breaks after the third term, with the fourth term on a continuation line aligned under the first. That split is probably not what the configured formatter produces, since the formatter prefers to break after the equals sign and keep the whole sum on one indented line.

I am only re-wrapping the line. The operators, the order of the terms and the following check that crossings equals one stay exactly as they are, so the compiled logic does not change. No test changes are needed. The existing thinning tests only have to keep passing, and a format check run on the file should report it clean afterwards.